Restoring a large view is slow. For every folder the walk fetches each child's full version history and picks the right version itself. Each content-store query takes the store's file locks again. The database files are read piece by piece as the walk happens to touch them. I also want to read content chains from a helper thread while the main thread restores, and today every store handle shares one connection. The restore should get each folder's restorable children in one step and read the store efficiently, with the output unchanged.

Today the view interface offers `ListChildren`, which returns every child that has a version, deleted ones included, each with all its versions oldest first. The restore walk then has to pick, per child, the newest version below its cutoff and drop deletions. That means a lot of rows are read and thrown away in big folders. On the store side, `GetFileDB` hands out handles that share one connection, and each query there locks the database file on its own.

I'll declare a query that does the selection in SQL. It returns each child of `parent_id` with its newest version whose sync id is below `before`. A `before` of 0 means the newest of all. Children whose chosen version is a deletion, and children with no such version, are left out. The result is ordered by that version's mtime, with ties broken by node id so the order stays deterministic. A correlated max(sync_id) subquery does this in one statement, which is cheaper than looping per child. I'll keep `ListChildren` for callers that really need full histories.

For the store I'm adding three things. `BeginRead`/`EndRead` wrap a deferred read transaction, so a batch of lookups sees one state and takes the locks once. Nothing may be written through the store in between. A private open gives a prefetching thread its own connection, since the shared one must not be used from two threads at once. Both the view and the store get a `Prefetch` hint that starts reading the database into the page cache without waiting, but only for files up to a 64 MiB limit so huge databases aren't pulled in whole. It returns nothing because it is only a hint. The implementations, the database-level prefetch, and the node-tree walker that uses all of this change alongside.

Tests should check that the new child query matches what picking from `ListChildren` gives. That covers `before` of 0 versus nonzero, children whose chosen version is deleted, children with no version below the cutoff, and mtime ties ordered by node id. They should also confirm that `BeginRead`/`EndRead` work on a handle, that a private store handle works next to a shared one, and that `Prefetch` does nothing harmful on a handle without a database.